A camera's MJPEG .avi opened with AVISource and a YUV pixel_type (YV12, YV16, YV24 or YUY2) shows the wrong brightness. Cameras write such files in JPEG's full 0-255 range, but AviSynth takes YUV to run from 16 (black) to 235 (white), and its conversions to RGB, the preview's included, assume that. So dark greys come out darker and light greys lighter than they should. The RGB pixel types already look right. The YUV types should be brought into AviSynth's range so every pixel type shows the same greys, and the change should be covered by a test.

Today AVISource can decode an MJPEG .avi to any of six layouts. The RGB layouts come out correct. The YUV ones probably pass the decoder's full-range samples through unchanged. AviSynth has no range flag to carry that information, so the preview's YUV-to-RGB step stretches 16-235 to 0-255 a second time. A camera grey of 40 therefore ends up near 28, and 200 ends up near 214. The fix belongs in the source plugin's YUV path. Full-range luma has to become 16 + Y·219/255, and chroma has to be compressed around 128. I still need to find where the decoder reports the JPEG range, and make sure that flag survives to the point where the plane is written.

Tagging the clip with a range property and letting downstream code decide is not an option, because AviSynth's YUV has no range of its own. Converting to RGB and back inside the plugin would also be wrong, since it loses precision and undoes what the user asked for with pixel_type. Rescaling the samples is the only thing that makes the YUV equal to what AviSynth expects.

To test this I need a full-range clip I control. I'm adding a FullRangeGreys kind to the media generator. It is one second of 64x48 MJPEG at q:v 2 with pix_fmt yuvj420p, made by stacking a 32x48 grey-40 half beside a 32x48 grey-200 half, with no sound. The grey levels live as darkGrey and lightGrey constants so the test can refer to them. In this test file, initTestCase has to generate the new kind alongside the existing three. clip() needs a case for it, "相机.avi" in the non-ASCII media directory, so the path handling is exercised too. The generator's own fileOf also gets a name for the kind.

The test is data-driven over all six pixel types. For each type it opens a script running AVISource on the clip and reads the on-screen grey at (8,24) in the dark half and (56,24) in the light half. Both readings must sit within 3 of the file's values. That tolerance covers JPEG quantisation and the conversion rounding, while a double range stretch still misses by far more than 3. The RGB types run this comparison as well, which pins down that they stay correct and that all layouts agree.

For the YUV types the screen alone is not enough, because a compensating error in display could hide wrong samples. So the test hovers at (56,24) and parses the readout's "Y n  U n  V n". Luma must be within 2 of 16 + lightGrey·219/255. U and V must be exactly 128, since a neutral grey's chroma is 128 in either range. That exact check also catches a chroma scale that is off-centre.

There are edge cases to watch in the fix. YUY2 is packed, while YV12, YV16 and YV24 are planar with different chroma subsampling, so each layout's chroma has to go through the same rescale. Rounding has to stay symmetric so 128 maps to 128. Values at 0 and 255 must land on 16 and 235, and on 16 and 240 for chroma, without overflowing. Files that are already limited range, like the existing MjpegPcm clip, must not be rescaled a second time. Their existing tests probably guard that, but I should check that they compare exact levels.